Windows that open the shared database when they are created, such as checkout, member, goods and table windows, give no sign when the connection fails. They carry on silently with a closed connection. Staff should see an error message when the database cannot be reached. Tests should fail clearly when their connection step fails, not run on against a dead connection.

Every creation handler (CardChangeWindowCreated, CheckoutWindowCreated, MemberWindowCreated, and the others), and MainWindow after a restore, calls OpenDatabaseConnections from the database units header. Its result is ignored, so a failed connect goes unnoticed until later queries on sharedDatabase.数据库连接1 quietly return nothing. I would rather call ConnectSharedDatabase from the shared database module, which probably returns whether the connection opened. Each caller then shows "数据库连接失败" as an error message and lets the window carry on as before. Opening the connection inside each window stays, so a connection that an earlier window closed is still reopened. The DatabaseUnits include goes away wherever it is no longer needed. StockAlarmWindow now needs the MessageBox include instead.

In the tests, the prize-window case that checks a closed connection gets reopened should assert that ConnectSharedDatabase succeeds before closing 数据库连接1. The fixture that used ConnectAndLoadSettings should assert the connect and then call LoadCurrentSettings on its own. A setup failure then shows up as a failure, not a confusing later one.